Several things about the main source window behave badly. Clearing the source keeps the old file's encoding. Undoing a clear brings the text back but leaves the window with no file name. After a file is opened, undo can step back into the previous file's text, which may not even fit the new file's encoding. When a file given at startup fails to open, its message box can appear in a screen corner instead of over the window. The Help command does nothing when the system cannot open the help page. The tree pane also needs to be able to write its edits back into the source text.

Today `mClearClick` replaces the editor text inside a `BulkUpdate` and empties `m_document.FileName`, but it leaves `m_document.Format` untouched. A cleared source is a new one and should default to Shift-JIS, so I reset `Format` to its default value too. The text replacement is already an undo step, like the other rewrites. Undoing it gives back the text, but not the file name or the encoding that went with it. So the next save would ask for a name, or write with the wrong encoding.

To keep the document in step with the editor's history, I attach a custom `QAbstractUndoItem` to the editor document right after `ReplaceEditorText`. It records the before and after `Format` and `FileName` and swaps them on undo and redo. I prefer this to tracking the state myself on `undoAvailable` signals, because the item rides the same stack and so redo works for free. I append it inside the bulk scope so that it probably lands in the same edit block as the text change and undoes as one step. I still need to confirm that `BulkUpdate` or `ReplaceEditorText` holds an edit block open there. The item keeps a reference to `m_document`, which lives as long as the form, so that is fine.

`OpenSource` currently just sets the cursor and marks the document unmodified, so the undo history from before the load survives. Undo after opening can therefore restore text from another file, possibly in a different encoding, and it could also fire old file-info undo items. I clear both undo and redo stacks right after loading, before resetting the modified flag, so an opened file starts a history of its own.

For the start file, `StartUp` calls `OpenSource` possibly before the main window is mapped. Any error box it raises is placed relative to a window that has no position yet, so it ends up in a corner. I add a `ShowOnScreen` step that returns early if the window is already visible. Otherwise it shows the window and pumps events until `windowHandle()->isExposed()`, giving up after 500 ms. The bound matters because some platforms, headless ones especially, may never report exposure, and startup must not hang. I also guard against a null window handle. The message helpers move into a shared header so other panes use the same titled boxes, and this file just pulls in `ShowMessage`.

`mHelpClick` ignores the result of `QDesktopServices::openUrl`. When there is no handler for local HTML, nothing happens. I keep the silent return for a missing help file, but on an `openUrl` failure I fall back to an in-app help window. I create it lazily and reuse it. In `StartUp` I also link the editor to the tree pane before building the `SourceReadScheduler`. The tree pane is gaining label edits that write lines back into the source through the editor, grouped as an undoable block.

Tests should pin down several behaviours. Clearing sets an empty file name and the default format. One undo after a clear restores the text, the file name and the format together, and a redo clears them again. Undo after `OpenSource` is unavailable. A failing `openUrl` opens the help window. A missing help file does nothing. A window that is never exposed still lets startup finish.